In-place VMDK rewrites (compaction, freeing space, capacity expansion, descriptor parameter changes) can destroy other files of the image's chain. Compaction names each temporary extent as the extent's path plus a fixed suffix and writes it without checking what is already there, so a parent file or an unrelated existing file with that name gets overwritten. On commit, the old file is kept under its name plus "_del", and that name can also belong to a file of the chain, which would then be replaced. These rewrites should never write over an existing file or a chain file, and should refuse before writing anything when a backup name would hit one.

`IsFileOfChain` stats the target path and then walks the image and its VMDK parents up to `VMDK_MAX_CHAIN_DEPTH`. For each descriptor and extent path it stats again and compares device and inode. Nothing else here uses that knowledge. In `Vmdk_Compact`, each entry's `tempPath` is built as the extent path joined with `kCompactSuffix`, and `VmdkSparse_Compact` writes straight to it. If that name exists, including when it is the parent's descriptor or extent, it is overwritten. The rewrite paths in `Vmdk_RewriteWithoutFreeSpace`, `Vmdk_ExpandCapacity` and `Vmdk_ChangeParameters` then commit with a "_del" backup name and never ask whether that name is a file of the chain.

The fix needs the chain's file list in more than one place, so I'll factor its collection out of `IsFileOfChain` into a helper. It pushes the image's own path pointers into a `PtrArray` and skips empty paths. A VMDK image carries one descriptor plus any number of extents per level, so the count has no fixed bound. That is why a growable array fits here rather than the fixed-size array the VHD side can use, where each image is one file. Pushing can fail, so the helper reports memory exhaustion. `IsFileOfChain` then becomes an `Os_PathExists` check followed by `Output_IsFileOf` over the collected paths. If collection fails, I treat it as a match: the callers refuse on a match, and refusing is the right response when we cannot tell.

For temporary names I'll use the shared `OutputEntry_ChooseNames` instead of hand-building the buffers. It takes the suffix, the delete suffix and the chain paths, and picks a name that is neither an existing file nor a chain file. That also replaces the old failure branch, which mapped a buffer failure to `DISK_ERR_ARG`. Before any extent is written, every sparse extent's backup name gets checked with `Output_CheckBackupName` against the chain, so the refusal happens with nothing on disk yet.

The other three rewrites get a `CheckBackupNames` helper. It checks the descriptor path and each extent path (flat or sparse) and returns `DISK_ERR_NOMEM` when collection fails. `Vmdk_RewriteWithoutFreeSpace` and `Vmdk_ExpandCapacity` call it right after their early argument checks. `Vmdk_ChangeParameters` calls it only when the descriptor is not embedded. With an embedded descriptor the edit probably does not go through a replace-with-backup step, but I should confirm that when I touch it.

The commit entry points currently take a `bool removeOld`. The shared output commit, as the VHD tests now suggest with `DISK_ERR_BACKUP_EXISTS`, refuses an existing backup unless told otherwise, so it needs more than one bit. `CommitAsOne`, `Vmdk_CommitCompact` and `Vmdk_CommitTempFileSet` will therefore pass a `uint32_t flags` through to `OutputFileList_Commit`. Their callers must be updated to pass flags instead of a bool; I still need to find them all. The VHD writer and the VMDK temp-pair helpers switch to `OutputEntry_ChooseNames` as well, so every path picks names the same way.

Tests should mirror the VHD one. Make a chain where the parent's file is named exactly as an extent's compact temporary name, then compact and commit. The parent must stay byte for byte the same, the child must read back correctly, and the old extent must land under "_del". A second case makes a chain file sit at a backup name: expansion, free-space rewrite and a parameter change on a split image must all refuse before writing, with every file unchanged and no temporary left behind. An already existing, unrelated backup should be reported rather than replaced.